The load benchmarks measure a first load, a cold first load, and a next frame that reloads into the same mesh, as a reader scrubbing frames does. They have no mode for a host plug-in that loads each frame into a fresh local mesh and destroys the previous frame's mesh just before. That pattern frees the old mesh's blocks right before the new load. Its cost can differ from reuse, and we cannot compare it today. I want it as an opt-in mode for the benchmarks that ask for it, alongside the existing modes.

Today RunLoad takes a LoadMode that is one of kFirstLoad, kNextFrame or kColdFirstLoad. It keeps a single stack KSVGeometry g for the whole benchmark. In next-frame mode it loads once before the loop and then reloads into that same g each iteration. The first-load modes instead release freed blocks and trim the heap, and the cold variant idles first. None of these covers a caller that destroys last frame's mesh just before loading the next one into a new mesh. That is how a host plug-in working with a local mesh behaves, and it is a distinct pattern. The destructor returns the mesh's arrays right before the new Set, so what the allocator hands back may differ from a reload into live storage.

I'll add kNewMesh as a fourth mode. It is a kind of next frame: no forgetting of freed memory and no idling. So I fold it into the nextFrame flag. That keeps the untimed warm load before the loop and the peak-over-mesh figure computed as for next frames. The mesh then has to be replaceable, so I hold it in a std::unique_ptr<KSVGeometry> and keep a reference g for the initial warm load. Inside the loop, in kNewMesh mode, I reset the pointer to a new KSVGeometry just before the timing starts. That runs the old mesh's destructor outside the timed span, and the timed load goes into the new object.

The load call and DoNotOptimize must go through the pointer, not g, because g dangles after a reset. That is the one trap here. g is only safe before the loop, so I'll use *mesh and mesh->vertPos everywhere inside it. I considered timing the destruction too, but the thing I want to compare is the load given freshly freed blocks. The destruction is the host's cost, not the reader's. Keeping it untimed keeps this mode's per-load time comparable with kNextFrame.

Registration: RegisterLoads builds the mode list per cold/warm pass. I'll give it an optional newMeshFrames parameter, defaulting to false, so existing callers register exactly what they do now. When it is set and we are in the warm pass, kNewMesh is appended after kFirstLoad and kNextFrame. The modes vector loses its const for that. The header comment and the RegisterLoads comment need updating to describe the new mode and its opt-in. I also need to include <memory>.

Edge cases: a failed initial load still marks the benchmark skipped as before. A failed load inside the loop still goes through SkipWithError. When the loop ends, the unique_ptr frees the last mesh. Cold modes never see kNewMesh, so the idle path is untouched. Which benchmarks opt in is up to their registration sites, and those probably need a look to pass true where a plug-in-style pattern is relevant.

To check it, run a registered benchmark with the flag and confirm that a mode=3 row appears next to modes 0 and 1, but not in the cold set. Its loads should succeed, and the peak ratio should be reported on the same basis as next frames. Running under a sanitizer would confirm nothing touches the old mesh after the reset.